Support counting in the Apriori loop is slow on dense data. When a candidate contains items that appear in a large share of transactions, every candidate intersects those long sorted transaction lists from scratch, by merge or by galloping. The per-step branching is unpredictable and the cost grows with the length of the other list. Frequent-itemset mining on dense datasets therefore spends most of its time in these intersections. I want counting to be substantially faster on such data. Results must not change: the same itemsets, the same counts, and nothing returned below the minimum count, for both the sequential and the parallel paths.

Today `count_with` looks up each candidate item's list in `index.item_txns` and orders the lists rarest first. It then intersects step by step through a single `intersect` function. That function gallops when the other list is more than `kGallopRatio` times longer than the running set, and otherwise runs a branchy merge. It returns `kUnreachable` as soon as fewer than `need` matches remain possible. The last step passes a null `out` so it only counts, and every other step writes into `s.next` and swaps it with `s.running`.

The hot cost is intersecting against items that most transactions hold. Those lists are long, and for them I can use a bit row: bit t is set when transaction t holds the item. An intersection against a bit row becomes one probe per running element, independent of how long the other list is. A row costs n_transactions bits. I give rows only to items whose list is at least that large, meaning `count * 32 >= n_transactions`, so the rows at most double the memory of the lists they shadow. I keep the lists as well. The rarest-first ordering still needs sizes, and the running set always starts from the shortest list, which works because the running operand is never the longer one.

For the merge case I switch to branch-free steps. Which side advances depends on the data and is unpredictable, so an unconditional write of `out[found] = x`, together with arithmetic increments on `found`, `i` and `j`, should beat branches. Because of that unconditional write, `out` is now always non-null. I drop the count-only last step and alternate between two buffers, `buf[step & 1]`. Each buffer is sized at least to the running length, since writes never exceed |a|. Alternating also removes the swap. The early exit has to stay exact in each variant. In the bit version the check happens after the probe, so it uses `na - i - 1`. In the merge version it runs after each advance, using `na - i`.

I need a table of item to ref, plus the flat bit storage. I build it once per Apriori run, after pruning `item_txns`, rather than once per level. So `count_with` becomes a template over a lookup callable. `count_support_sc` keeps using the plain index with no rows, because building rows for a single query would cost more than it saves. The body of `count_candidates_parallel` moves into a pooled counter that takes the table. The public `count_candidates_parallel` keeps its signature, builds a table and delegates. `apriori_itemsets` passes its one table to both the sequential and the pooled path.

Edge cases to watch. The pooled path must still return empty when `k == 0`. Transaction ids must be below `n_transactions`, or the bit probe reads out of the row. I assume the index guarantees this, but it is worth checking against how ids are assigned in `build_with_cap`. When `n_transactions` is small, almost every item qualifies for a row. That is fine: the words per row are `(n + 63) / 64`. The ordering still uses `txns.size()`, so a row-backed item is never chosen as the running set unless it is the rarest, and then its list is used directly.

Tests should compare counts from the table-based path against `count_support_sc` and a brute-force count. They should use data mixing dense items (rows), very skewed sizes (gallop) and similar sizes (merge), with candidates of length two and more. They should check that results below `min_count` are dropped at exactly the threshold, and that sequential and parallel levels match.